On the RC series page, large reactances are written inconsistently in the working. With inputs like 100, 60, 0.0125, 0.0125, the reactance over R in the angle's fraction reads 1018591600, while it should read 1018591635.79 like the rest of the page. The reactance squared under the root sign reads 1018591635.788130000000². Worked lines should show the value as the page normally writes it whenever that still gives the shown result, and fall back to just enough figures only when it does not.

At present `DrawRCSeries` builds the reactance for the angle line by calling `FiguresFor(reactanceValue, FormatRounded, ...)` directly. The predicate checks that the arctangent formula, applied to the written value, formats to the same angle. `FiguresFor` looks for the fewest figures that satisfy the predicate. For a ten-figure reactance that is a truncated number like 1018591600, which is true to the angle but looks different from the value elsewhere. `WorkedFigures` already avoids this: it tries `Number(value)` first and only goes to `FiguresFor` when the normal form fails the check. However, it only accepts a shown result and a function that computes the line's result, compared with `RoundsTo`. The angle check compares formatted angle strings instead, so it could not use that helper.

Rather than forcing the angle into a numeric result and a shown string, I plan a `WorkedFigures` overload that takes the holds predicate directly. The existing overload will become a thin wrapper that builds the `RoundsTo` predicate. Its behaviour stays the same, and the angle line calls the predicate form. The lambdas capture by reference, which is fine because they run synchronously. When `Number`'s form does not hold, the fallback to minimal figures is kept.

The squared reactance under the root sign is a separate line, probably formatted elsewhere, and still needs a look so that it also reads 1018591635.79². Tests should pin both strings for the 100, 60, 0.0125, 0.0125 case: "1018591635.79² + 60²" and the fraction's "1018591635.79".